Scanning with a filter on a text column is slower than it needs to be. Each record's text field is fully decoded into a value buffer before the column's value number is looked up, even though the text bytes alone identify the value. Filters on text columns should skip that work and give the same results.

Today `ValueNumber` treats every column the same way once the index passes `column.known()`. It calls `FieldValue` on `record.WithColumn(filter.field - 1u)` into `value_`, takes the blank flag from that call, and hands the buffer to `column.Intern`, which trims it and hashes it. For a `PEL_PX_ALPHA` column that decode is wasted. A text value is just its bytes up to the first zero. On an encrypted table, decrypting already stops at that zero, so the length is known for free. I'll branch on the column type from `table_->header()` and, for text, take `record.Text(...)` and intern it through `InternText` with its length. Other types keep the `FieldValue`/`Intern` path.

The catch is that both paths must give the same number for the same value, since they share one value table. `InternText` treats an empty text as blank. I still need to check that `FieldValue` reports blank for an empty text, and that `Trimmed` gives the same key length. A test should cover text filters on both plain and encrypted tables, including an empty value, a value that fills the whole width with no zero byte, and values sharing a prefix. Their results must match the old path.